When a card bitmap is blitted through a PainterDC whose painter already scales, for example a printed page drawn larger than its logical units, the card is stretched with hard pixel steps instead of being smoothed. Blits through a scaled painter should be smoothed as they grow, so a red half meeting a blue half shows blended colours. Plain unscaled screen blits should stay pixel-exact and fast.

In DeviceBlit, when the source matches the target at the surface's device pixel ratio, the fast path checks only whether ratio equals 1.0. If it does, it turns SmoothPixmapTransform off and lays the card rectangle by rectangle through the clip region. That reasoning assumes ratio 1.0 means an unscaled surface. A QPainter with its own transform, such as painter.scale(5, 5) for a page, also has ratio 1.0, so the card is grown by that transform with smoothing disabled, giving a hard step. The fix is to also require that painter_->deviceTransform().type() is at most QTransform::TxTranslate. Translation alone still keeps pixels one-for-one, so panning blits keep the fast path, while any scale or rotation falls through to the smoothed path. I could change how ratio is worked out, but the transform check is narrower and leaves the ratio handling alone. I'll update the comment to say a printed page is not such a surface.

The test draws an 8×8 card (red left half, blue right half, opaque) at (2,2) on a 60×60 image, with the painter scaled by 5. Along row 30, somewhere in x 25 to 39 there should be a mixed pixel with red and blue both partial. Deep in each half, pixel 12 stays pure red and pixel 47 pure blue.